The command-line tool can list tests, file them under customers, and manage archives, but it cannot list the customers themselves. Users want a `customers` command that lists customers, can filter with `--search`, and can print as a table, CSV or JSON (`--format`), so scripts and people can see who is in the database without opening the GUI.

The CLI dispatches through the static `commands` table. Each entry pairs a name and a one-line help text with a handler such as `runTestsCommand` or `runBusCommand`, and each handler comes from a header under cli/. There is no entry for customers today, so asking for one can only fall through to whatever the dispatcher does with unknown names. The natural fit is a new handler, `runCustomersCommand`, declared in its own header alongside the other command headers. I register it in the table, placed after `bus` and before the archive commands.

I am deliberately not folding this into `tests` or `file` as an extra flag. Listing customers is its own query with its own output formats, and the per-command pattern keeps help output discoverable. The help string should name `--search` and `--format table|csv|json` so users find them. The parsing of those flags, and the handling of an unknown format or an empty result, live in the new handler's file, not here. Tests should pin that `customers` dispatches to the handler and appears in the help listing with that text.